On the references form, opening the rename dialog on an entry and confirming it without changing the name still marks the form as changed. The form then reports unsaved changes that do not exist. It should count as changed only when something was actually written. Confirming an unchanged name should close the dialog, keep the form open, and leave the changed state as it was. Adding and removing entries should still mark the form as changed.

At present, `tryChange` takes a void callable. It runs the callable between `m_model->beginChange()` and `endChange()`, then sets `m_changed = true` whenever no `ReferenceError` is thrown. It has no way to know whether the operation touched anything. A rename that keeps the same text therefore counts as a change. I still need to look at `m_list->rename` to confirm that it returns a bool saying whether it wrote. If it does not, it has to be made to report that, probably by skipping the write when the text matches the current name.

I'll change the callable to return bool and have `tryChange` set `m_changed = m_changed || written`, so an earlier real change is never cleared. The return value still means "the dialog may close", so a no-op rename closes the dialog normally instead of leaving it open. Another option is to compare the names in `renameCurrent` before calling `tryChange`. That would duplicate whatever normalisation the list applies, and the list is the part that knows whether it wrote. `add` and `remove` always write, so their lambdas just return true. The header comment for `tryChange` needs to mention the new meaning.

A test should drive the form by keyboard. It should press Ctrl+Tab to reach the countries page and check that focus lands on its grid. Then it should move down a row and press Return to open the rename dialog. The test checks that the dialog shows the current name, then submits that name unchanged. It should assert that the dialog closed, that `changed()` stays false, and that the form is still visible.